The export command's entry point is one long function that parses the command line, answers help and version, checks every option, merges options with the remembered station details, works out the folder and output file, and then reads the log and writes the export. That makes it hard to read, review or test the argument rules apart from the actual export. I want deciding what a run is asked to do separated from carrying it out. Every message, exit status and check order must stay exactly as it is today.

Today `runCommand` builds a local `QCommandLineParser`. It makes the options with a `valued` lambda and keeps a `values` list of pointers to the valued ones. It parses, answers `--help` and `--version`, and refuses repeated valued options and more than one positional folder. It then checks `--format`, loads `StationDetails` and fills `ExportSettings`, using a `given` lambda to prefer an option over the remembered value. It insists on call, SPC, number and mode, and for Cabrillo also on contest and `--power-multiplier` with valid numbers. After that it checks `settings.problem()`, resolves the directory and output path, runs `LogExport::refusal`, and only then opens `ReadOnlyLog` and writes. Every refusal comes back through `console.badArguments`, and the function returns that status directly.

The parsing part can't easily be pulled out as it stands. The options, the pointer list into them, the parser and `given` all live as locals that reference each other. My plan is to gather them into one small struct that owns the options and the parser, sets the parser up in its constructor, and offers `given` as a member. Two details come with that. Default member initializers can't use the parenthesised form, so `skip`, `help` and `version` need brace initialization. And `values` holds pointers to sibling members, so the struct must not be copied or moved. `QCommandLineParser` isn't copyable anyway, so a local that is passed by const reference is enough.

The work then splits into three steps. The first turns the option values and remembered details into `ExportSettings`. The second parses the arguments and gives back the settings plus directory, path and the standard-output flag. The third is what remains of `runCommand`, which opens the log and exports. Each early step can end the run, either with `Success` for help and version or with whatever `badArguments` returned. I considered returning `std::optional` and passing the status out through a reference parameter. A `std::variant` of the result or an int status says the same thing more directly, and the caller can pass the status straight through with `std::get_if<int>`. That needs `<variant>`.

The end of the export summary tests `*fmt` for Cabrillo to decide whether to add the claimed score. `fmt` will no longer be in scope there, but `settings.format` is set from it, so I'll test that. The rest of the body can keep its names by binding locals to the request's fields. The path still defaults to `defaultFileName` with the resolved call and format when `--output` isn't given. "-" still means standard output, and an empty `--output` is still refused.

Order matters for the messages a user sees. Parsing errors still come first, then help, then version, then repeated options, then extra folders, then format. Settings checks run before the folder check, as they do now. `StationDetails::load()` still happens only after the format is known. Soapbox still takes the option value alone with no remembered fallback. I'll keep all message texts exactly as they are.

Tests should pin the behavior that must not drift: `--help` and `--version` exit with success and print their text; a repeated valued option names itself in the refusal; two folders are refused; a missing or unknown format is refused. Missing call, SPC, number or mode names the right option. For Cabrillo a missing contest or power multiplier, or a bad bonus number, is refused. A path that isn't a folder is refused, an empty `--output` is refused, and `--output -` writes to standard output. The summary should mention a claimed score only for Cabrillo.